Class objects are assembled at runtime. The builder starts from a few spec fields (doc, dealloc, methods, properties) and a partial slot list. It then quietly adds a base, a sequence item bridge and a refusing constructor. A class's real slot table is never written down in one place, and every class creation allocates a vector. Each class should instead declare its complete, constant slot table itself, so that what Python gets is visible at the definition.

Today `make_class` builds a `std::vector<PyType_Slot>`. It pushes `Py_tp_base` as `PyBaseObject_Type`, then doc and dealloc from the spec. It adds methods and properties only when the first entry has a name. Next it appends the caller's `std::span` of slots. Finally it adds `Py_sq_item` with `sequence_item_bridge` when `Py_mp_subscript` is present, and a `Py_tp_new` of `no_constructor` when no new slot was given. That hidden logic is why the spec reads as only part of the class. I want `ClassSpec::slots` to become a plain pointer to a zero-terminated `PyType_Slot` table that goes straight into `PyType_Spec`. That means dropping `doc`, `dealloc`, `methods` and `properties` from the spec.

The two helpers leave the anonymous namespace and get declared in the header, so class tables can reference `no_constructor` and `sequence_item_bridge` directly. `has_slot` and `<span>` go away. Every class definition, the prompt template included, has to change. Each table must list doc, dealloc, methods and getset itself. It needs the bridge wherever it has a mapping subscript, and `no_constructor` wherever Python may not instantiate the class. The base slot is no longer pushed; it probably defaults to `object`, but I should confirm that. A forgotten new slot is the edge case to watch. Tests should pin down that direct instantiation raises TypeError "No constructor defined", that integer indexing works through the bridge, and that docs and methods are still present.